The event-loop test that checks a still-running timer cannot end a nested wait uses a hand-written try/catch and a boolean to detect WaitStalled. That is wordier than the rest of the tidied-up test suite. It should state the same expectation more directly, and it should still prove that the handler actually ran.

Right now the handler inside the test sets `threw` from a catch block around `loop.waitUntil([] { return false; })`, then disables the timer. Afterwards the test checks `threw`. gtest's EXPECT_THROW expresses the same thing in one line, and on failure it reports which exception was expected. But EXPECT_THROW inside the lambda only records a failure if the lambda runs at all. If the timer never fired during `loop.runFor(100)`, the test would pass silently. So I still need a flag, and it now means "the handler ran" instead of "it threw". I'll rename it `ran`, set it after the EXPECT_THROW, and fold the `t.setEnabled(false)` into the same statement with a comma, matching the terser style going into the other test files.

The handler still clears `t.onTimer` first, so a second pump cannot re-enter. The check afterwards becomes EXPECT_TRUE(ran). Behaviour under test stays the same: a running timer cannot satisfy a stalled wait, and WaitStalled propagates out of the nested waitUntil.